When the song library loads modules in the background, a file whose header looks valid but whose body libopenmpt cannot read is still accepted. It gets a handle and then just plays silence, and nothing ever reports the failure. The game cannot show the error, turn music off or correct the saved setting. Such a load should be reported once as failed after the fact. Checking for it must never block on the loading thread.

At the moment, when `background_` is set, `Load` probes the file header and then starts `MakePlayer` on a worker through `std::async`. It stores the future in `firstPlayerLater` and returns an id right away. If the worker returns nullptr, `StartPlayerLater` hands back a future holding nullptr and the song stays silent. Nobody learns that the module was bad. I could have the caller poll the future with `wait_for(0)`, but the future is consumed when the player starts, so it cannot double as a status check. Instead I'll share a `std::atomic<Outcome>` between the worker and the library. The worker stores Ready or Unreadable once `MakePlayer` finishes. `Load` records each background load as a `PendingLoad` (the song id plus the atomic), and it does this after the id is assigned.

`TakeFailedLoad` walks `pending_` and drops each finished entry it passes until it reaches an Unreadable one. It returns the first Unreadable one and returns 0 otherwise, so it never waits and names each song only once. Entries still in Loading stay in the list. There is one edge case. When `std::async` throws `system_error`, as in the browser build, the player is made on the spot and no outcome is kept. A failure there should make `Load` return 0 directly, the same as in the non-background path. The audio interface needs a `TakeFailedSong`, both outputs must forward it, and the music front end and game need to act on it every tick. A test should check that a damaged module either fails at load or is named once later, and that a good handle is never named.